The library manager keeps the grid's filters, sort settings and the loaded image list inline with everything else it does. That state and its loading logic should live in a separate part that owns them, with the manager only publishing them. The folder code must keep clearing or following the selected folder when a folder is removed, vanishes or is renamed.

In this file, removeLibraryFolder, dropVanishedSelection and renameFolder read m_selectedFolder directly. removeLibraryFolder clears the selection when it matches the removed folder's id. dropVanishedSelection clears it when findFolderByID no longer finds it. renameFolder rebuilds it through mappedURL and buildFolderHierarchy when its path lies inside the renamed folder. The selected folder is moving into the new listing part, which now owns it. The manager's own m_selectedFolder member goes away, so these reads would break.

I could reach into m_listing here. The manager already keeps the selectedFolder() getter and setSelectedFolder as published properties, though, so I route the reads through selectedFolder(), which probably forwards to the listing. That keeps the folder file unaware of the listing, and the logic stays as it is. One detail: selectedFolder() now probably returns a reference to an optional held by the listing, and setSelectedFolder replaces it. In renameFolder the path is read before the setter runs, so that is fine. Tests should cover three cases: removing the selected folder clears the selection, a vanished selection is dropped, and renaming a parent moves the selection to the mapped path.